The composition window's procedure, like the other entry points the system calls into, lets any failure inside its handling escape straight into the host program. That can take the host down. A fault while handling a message should be contained and should return a harmless result.

Today CompWndProc does all its work directly. It sets the child pictures on WM_CREATE, handles the drags that carry the candidate window along, and passes everything else to DefaultChildHandling. Nothing stands between an exception in that work and the foreign program whose message loop called it. The UI window, the key entry points and the exports are all being wrapped in Guarded from platform/boundary.h, so this window should follow the same shape. I move the existing switch unchanged into CompMessage, inside an anonymous namespace. The exported CompWndProc then only calls Guarded<LRESULT> with 0 as the fallback.

I prefer that over putting try/catch inside individual cases because it keeps one boundary per entry point, and the handling logic reads the same as before. Returning 0 on failure is the neutral answer for most window messages. I don't need anything like the ImeToAsciiEx cleanup here, since this window keeps no message list. A test should check that a throw inside CompMessage yields 0 from CompWndProc, and that normal messages still return what DefaultChildHandling returns.